Verify has to handle checksum files that carry a line for the whole joined file but no lines for the pieces. Today it only reads a checksum file as a list of piece lines, so with such a file it probably gives no clear answer. When the pieces cannot be checked, verify should refuse and say why, pointing out that join checks the joined file against that line. When piece lines are present, verify should still check every piece, show byte progress, honour a stop request, and refuse a piece that gets shorter while it is being read.

Today verify calls lookAtScript to get a ScriptPieces struct. It reads the checksum file with readChecksums into a Digests map and refuses only when that file is missing. It then hands the whole job to damagedPieces and turns the names it returns into paths. ScriptPieces is now a class: it keeps the piece names as a PieceList, keeps each piece's identity, and works out sizes from the rule that every piece but the last has the first's size. Join now reads expectations through PieceDigests, which records separately whether the file has lines for the pieces (forPieces) and a line for the target (forTarget). Verify has to follow both changes: it builds ScriptPieces from the script path, reads PieceDigests, and uses the accessors target(), count(), totalBytes(), dir() and names().

The new case is a checksum file with only a target line. Verify has no joined file to compare, so it refuses on the checksum path, saying the pieces cannot be checked and that join checks the joined file against that line. The existing "no checksum file" refusal stays, and both refusals use the same path, so I compute it once from checksumFileName(target()).

damagedPieces was built on the old map and the old piece records, so I hash inside verify instead. I use the same DigestThreads machinery join uses, with a single digest. For each piece I open it with ScriptPieces::open, which checks it against the first look. I read it in blocks of DigestThreads::kBufferSize into nextBuffer(), and hashBuffer hands each block to a hashing thread while the next one is read. After the last block I call end(0) and takeEnded(0, true). pieceMatches(index, digest) compares the result with the expected value by index, not by name.

A short read means the file changed underneath me, so I refuse it rather than hash a partial piece. Progress counts across all pieces: it is the sum of earlier piece sizes plus the position within the current piece, out of totalBytes(). I check for a stop after every block and throw Error::stopped. An empty piece skips the loop and still yields a digest. Tests should cover these cases: a checksum file with only the target line gives the new refusal; a damaged piece is reported by its path; intact pieces pass; progress ends at the total byte count; and a stop request halts the run.